The program records measurement files, but nothing in the main window lets an operator open them and look at them as charts. The File menu should offer a command to open measurement records, next to the instrument configuration command, so recorded data can be reviewed.

At the moment BuildMenus puts N2 and N3 in the File menu, then a separator, then ConfigurationAction. The existing test only checks that there are at least two actions, that N2 and N3 come first, and that the last action is the configuration. That check would still pass if something were inserted silently, or if the separator went missing. I will add an "OpenRecordsAction" entry with the text "Открыть записи измерений…". It goes right after the separator and before the configuration entry, so the profile commands stay grouped together and the two window-opening commands sit together below them. The TrendController is created alongside the polling controller and probably connects this action to a record chart window. That wiring still needs checking in its own code.

I want the test to pin the exact layout. It should expect exactly five actions: N2 and N3, a separator at index 2, OpenRecordsAction at index 3 with the exact Russian text including the ellipsis, and ConfigurationAction last. Any later change to the menu will then fail the test on purpose instead of passing by accident.